When the presentation engine dies or drops the deck while a slide show is presented, the viewer handles it badly. A show that stops while full screen leaves its black window over the screen, behind the "slide show has stopped" message. A show that stops while the presenter console is up produces an error report instead of that one message. Afterwards, F5 and Escape still try to present or return a show that no longer exists. The viewer should always bring the show back into its frame, say once that the show stopped, and then ignore those keys.

Today the viewer tracks the show with two booleans, mPresenting and mWithConsole, and two timers. mShowWatch starts when the show is embedded and stops in checkShowStillRuns once the engine is found gone. mConsoleWatch starts only in the console branch of presentFullScreen. onPresentingKey chooses between presentFullScreen and returnToFrame using mPresenting alone. presentFullScreen relies on mShowWindow and mShowWindowId being set, but both stay set after the engine has stopped the show. Nothing records that the show died, so the rest of the code still treats a dead show as live.

That is the cause of each symptom. In checkShowStillRuns, a stop stops the timer and shows the message, but it leaves mPresenting alone and never reparents the window. A full-screen show therefore stays over the screen, and Escape later runs returnToFrame against a dead engine. In console mode, checkConsoleShowRuns asks consoleShowRunning inside an ErrorTrap step. When the engine is gone the call fails, and the trap files an error report. The user gets a report where the plain "stopped" message belongs. Once the show has stopped, F5 from the frame still reaches presentFullScreen, because its guards look only at mBusy, mPresenting and the window pointer and id.

I could add a third flag, but the flags already disagree with the timers, and another would make it worse. I'd rather have one ShowState enum with the values None, InFrame, FullScreen, WithConsole, Stopped and Closing, changed only through setShowState. That function also decides the timers. mShowWatch runs in InFrame and in both presenting states, and is started only if it is not already active, so its interval is not reset. mConsoleWatch runs only in WithConsole. isPresenting in the header then derives from the state, and a public showState() accessor lets tests check it. onPresentingKey, returnToFrame and checkShowStillRuns become switches over the state, and presentFullScreen returns unless the state is InFrame. Stopped, Closing and None do nothing in each of them, which is what makes the keys inert after a stop.

The stop handling moves into one showStopped function. It remembers the old state and sets Stopped. If the show was full screen, it reparents the window into mShowFrame and reactivates the viewer, and only then shows the message. The order matters because the message must not open behind the show's window. checkConsoleShowRuns now returns early unless the state is WithConsole. It calls consoleShowRunning directly and treats a Failure as the engine being gone, so it routes to showStopped. An ordinary "not running" answer still goes through the trap to returnToFrame.

closeShow sets Closing at the start, which stops both watches, and sets None once the application is reset. This replaces the explicit timer stops and the flag resets in step 108. The old check in checkShowStillRuns for !mApplication and an inactive watch is probably covered by None and Closing, but the mBusy guard stays. In returnToFrame I set InFrame before resumeHere or setParent, so the show watch keeps running through the return.

For tests, I'll update the console case. The engine dies while the console is up, and after waiting there should be exactly one message that starts with "The slide show has stopped" and no error report. The state should be Stopped, F5 and Escape should make no engine calls, and going back should still quit cleanly with no error report. I'll add a single-screen case as well. Present full screen, drop the open presentations, run checkShowStillRuns, and check that the last window call before the message is the setParent back into the frame. After that, F5 and Escape should cause no window calls, and only one message should appear.